Checking and loading record files is slower than it should be because every field of every record goes through the file reader's general chunked consume path. Most records lie whole in the read buffer, and the record reader should be able to read those in place.

Today the input file hands out data in three ways. readBytes, readInt32 and skip each go through consume, which calls back once per chunk. appendBytes grows a string. readChunk takes everything buffered at once. None of them lets a caller look at the next bytes without taking them. So the record reader reads a record field by field and copies its info into its own string. I want a peek that returns the next count bytes in one contiguous view, plus a matching advance. The record reader can then decode the fixed fields and the name straight from the view, and fall back to reading field by field only near the end of the data. Going through readChunk would not help, because a record can straddle the buffer's end.

To make the bytes contiguous, peek moves the unread rest to the front of the buffer and reads more in behind it. After that move, the buffer's first byte no longer sits where an earlier buffer ended. So I add pos_ to consumedBefore_ and redefine that field as the file offset of the buffer's first byte; offsets derived from it probably stay right.

Edge cases: peek returns fewer bytes at the end of data, after a read error (which sets failed_), or when count is more than the 1 MiB buffer. The view becomes invalid on the next read. Tests should pin down offsets after a peek that crosses a refill, a short peek at end of file, and the failed flag after an error.